Motion playback turns elapsed milliseconds into frame indices, and frame indices back into milliseconds, using the wrong duration. Seeking lands on the wrong frame, stepping advances at the wrong rate, and looping resumes at the wrong point. These conversions should use the length of one motion frame so that playback timing and seeking are correct.

In TKestMotion, elapsed_ is kept in milliseconds, and three places convert it to or from a frame index using kMotionTickMs. SeekFrame sets elapsed_ to index times that value. Step divides elapsed_ by it and rounds to get the frame. When the frame passes the end with repeat set, Step wraps to frame % count + loop_start, capped at count - 1, and rewrites elapsed_ as that frame times the same constant. A tick is not the length of a frame, so every conversion is scaled wrongly. I am switching all three to kMotionFrameMs. I am not rescaling frame_time at the call sites, because elapsed_ should stay in real milliseconds. All three must change together, or a seek followed by a step would read back a different frame.

A test should check three things. SeekFrame(n) followed by Step with zero time reports frame n. Frames advance once per kMotionFrameMs. A repeating motion that runs past count restarts from the loop frame with elapsed_ matching it. Without repeat, the frame should still stop at count - 1 and set ended_. I also need to confirm that kMotionFrameMs is defined with the intended value. Separately, LoopWaitValue in TKestCustomImages is becoming public, probably so other playback code can read the loop wait. Its callers still need a look.